A virtual line cannot carry its audio to a SIP line. Its media link starts and stops, but the external media channel does nothing: the handle stays 0, writes are dropped and reads return nothing. The operator wants to talk to a SIP caller through the host's sound device. That needs a real channel that exists while the link runs, receives the captured audio, and is gone once the link ends.

Right now ExternalMediaChannel in the virtual-line header is six do-nothing static operations, and the test asserts rtpChannel stays 0. I'm making the wrapper forward each operation to the media channel module, which probably has a registry of channels keyed by handle. I'll keep the six-operation struct and its signatures as a thin facade rather than calling the module from TagVirCall directly. That way StartRtp/EndRtp stay as they are and only the header comment, an include of the media channel header and the forwarding bodies change. The SIP settings in the run configuration are the other side of this.

The test has to pin down the lifecycle. After StartRtp, rtpChannel is positive and FindMediaChannel finds it, and its toSip buffer fills with captured audio. A second StartRtp ends the first link, so the first handle must no longer be found. EndRtp must reset rtpChannel to 0 and remove the second channel. Playback must stay stopped after that. Each check on capture has to wait, because audio arrives asynchronously. I'll also include the media channel header in the test so it can reach FindMediaChannel.